The waiting side spins on a pause or yield instruction for up to 100 microseconds while it waits for a post. When the poster shares the same processor, that spin keeps it off the CPU, so the wait gains nothing and the post arrives late. Separately, when a window publishes a new view, the old one can be released before the display has received the new one. Waiting should let a co-scheduled poster run, and the previous view should stay alive until the backend has been handed its replacement.

Right now awaitPost runs an inner loop of 64 acquire loads of posted, with cpuRelax between them. That is __builtin_ia32_pause on x86 and a yield instruction on aarch64. It checks steady_clock only after each batch of 64, stopping at LookBeforeSleep. Those instructions are hints to the core, not to the OS scheduler. If the thread that is about to post is waiting behind us on the same CPU, we burn the whole window and it never runs. I'll replace the spin with std::this_thread::yield between looks, which means including <thread>, and drop cpuRelax entirely. Yield is a syscall, so the 64-iteration batching that amortised the clock read no longer buys much, and checking the clock on every pass is fine. The exit conditions stay the same: posted differs from seen, or the deadline passes. Because the while condition loads posted before the first yield, a post that has already happened returns without yielding. A test should pin down that the function returns once posted changes, and that it returns by the deadline when nothing posts.

In Window::publish, assigning it->second.view = v under h.m may drop the last reference to the previous view while the lock is held, and before b->show(v) runs. I'll exchange the new view into the map and keep the old one in a local. That way its destruction happens after show, outside the lock, and the display never goes without a live view in between.